Cleanup can remove something other than what the scan measured. The checks look at an item, but removal then acts on the path alone. If the item is swapped, replaced, turned into a link or mounted over in the meantime, the trash or delete step goes ahead anyway. Two cleanups of the same path can also interleave. Removal should act only on the very object the checks last saw, and otherwise refuse with the usual "changed since the scan" message. Re-creating an emptied folder should not follow links.

Right now the platform operations pass only a path. moveToTrash calls trash::moveToTrash(path) and turns a failed outcome into its error string. removePermanently hands the path straight to fs::removeItem. createFolder uses fs::createDirectories. Nothing ties the removal to what RemovalChecks verified. The Cleaner also checks and removes without any serialisation, so a second cleanup of the same target can run between the check and the removal.

The checks now report lastSeen, an fs::ItemInfo. The trash and permanent-removal primitives take that expected item and return outcomes with a changed flag. So both operations gain an fs::ItemInfo parameter and forward it. I map the outcomes the same way in both cases: nothing when it succeeded, kChangedSinceScan when the outcome says changed, and the platform error otherwise. A small template in an anonymous namespace covers both TrashOutcome and the new removal outcome, with moved() or removed() passed in as the success flag.

I could re-stat the path in these lambdas instead. That would just move the race, though, because the comparison has to happen inside the primitive that holds the folder handles. The header include changes from FileSystem.h to RemovalChecks.h (for the message), FolderHandles.h and RemovalLock.h. createFolder switches to createFoldersWithoutLinks. A new lockTarget wraps fs::RemovalLock::acquire in a shared_ptr inside TargetLock, or returns its error as the failure. The Cleaner takes this lock before checking, so the lock must stay copyable and be held through re-creation.

Tests need their lambdas updated to the new signature. They should pin that a changed item yields kChangedSinceScan rather than a platform message, and that a lock failure is recorded as the item's failure.